The camera segmented control hard-codes its font size, selected colour and title colour as literal values. The same values are repeated across several other views. The palette and text sizes should come from one shared place, so the app looks consistent and a colour change happens once.

Today CameraSegmentedControl declares kFontSize as 18, kSelectedColor as rgb(187, 94, 78) and kTitleColor as rgb(180, 170, 163), all as literals. The tag board, watermark container and edit-info views repeat the same RGB triples for accent, border, secondary-text and hairline colours, plus a body size of 13. Nothing ties them together, so tweaking the accent means hunting through every file. I'll include the shared style header and point each constant at it: kSelectedColor becomes style::kAccent, kTitleColor becomes style::kBorder (the same 180/170/163 triple the tag board calls its border colour), and kFontSize becomes style::kTitleTextSize.

I keep the class's static constexpr members rather than deleting them. Code elsewhere may still refer to CameraSegmentedControl::kSelectedColor and the others, and keeping the names lets those callers compile unchanged. Because the members stay constexpr, the shared values must be constexpr too. The visual result should not move. A test should pin that kSelectedColor still equals rgb(187, 94, 78), that kTitleColor still equals rgb(180, 170, 163), and that kFontSize is still 18. That last check depends on style::kTitleTextSize actually being 18, which still needs a look.